When a scan meets a folder it cannot list, for example because access is denied or there is an I/O error, the library treats that folder as empty. Its tracks are dropped. The roots and cuts the user set inside it are dropped too. A temporary permission problem or a flaky disk then costs the user part of their library and their scan settings. This happens with both the full scan and the update scan. A folder that cannot be read should keep what the library already knows about it until it can be read again.

Today FullScan walks each white drive with its own TSearchEngine. It then clears every root and cut on that drive with DeleteByDrive and adds fresh ones. After all drives are done, CompareAndRead runs with a predicate that counts every library path on a walked drive as in scope. Any file there that the walk did not report is treated as gone. UpdateScan works the same way: a path is in scope whenever scope.ScopeOfFolded of its folder is not Outside. Neither scan can tell "the folder is empty" apart from "the folder could not be listed", so a listing failure looks exactly like deletion.

The engine now keeps UnreadableFolders, which lists the folders the last walk found but could not list, each ending in a backslash. I plan to turn that list into a TFolderList with FolderListOf and pass it to PathIsUnder. In FullScan I gather one list per drive and also add each to a running list for the whole scan. Before the per-drive DeleteByDrive I put aside every root and cut on that drive that sits under an unreadable folder. I call IncludeTrailingBackslash on the entry first, so that a root equal to the unreadable folder itself still matches. After the delete I add those entries back. The drive's own root is then added as before. In the final CompareAndRead, a path counts as in scope only when it is on a walked drive and not under any unreadable folder, so its tracks are left alone.

One option would be to make the engine report the stale entries again, but it cannot report files it never saw. Another would be to skip a drive's removal completely when any folder on it fails. That is too coarse, because a single locked folder would freeze the whole drive. Keeping the decision per folder means readable folders still lose their deleted tracks.

In UpdateScan the per-folder result is cached, because files arrive folder by folder. The unreadable check belongs in that same cached calculation, which needs the path parameter that is currently ignored. The path's parent is its folder, so caching by folder stays correct. When nothing failed, the empty() check skips the PathIsUnder call. If Masks or activeRoots is empty the engine never runs, the list stays empty, and behaviour is unchanged. In FullScan a cancelled drive breaks out before its list is read. The wider cancel check after CompareAndRead remains as it is. I still need to check how PathIsUnder compares case, because CompareAndRead also hands over a folded form.

Tests should cover these cases. A full scan over a folder it cannot read keeps that folder's tracks and any root or cut inside it, while a deleted file in a readable sibling folder is still removed. An update scan keeps tracks under an unreadable folder. Once the folder can be read again, a later scan removes what has really gone.